Formatting a real value as fixed-point text goes through printf's "%.*f", and every real field a record shows as text passes through it. Those fields should be formatted without printf's arbitrary-precision path, and the digits must stay exactly as printf writes them today.

Today Fixed formats into a 400-byte buffer with snprintf and "%.*f" and returns the C string. For large values printf falls back on arbitrary-precision arithmetic, and since every real field shown as text comes through here, that cost is paid on every field holding a large value. std::to_chars with chars_format::fixed and an explicit precision is specified to give the same digits printf would. So I can swap it in and keep the output. I'm not rounding by hand or printing with %g, because either one would change the text. The largest double takes 309 digits before the point, so 400 bytes still leaves room for a sign and a modest number of decimals. to_chars writes no terminator, so I build the string from the buffer up to written.ptr. The coordinate writer elsewhere moves off "%.17gmm" the same way.

A test should compare Fixed against snprintf across decimals and values: negatives, halfway rounding cases, large magnitudes near DBL_MAX, and zero and negative zero. The trimming helper that follows, which drops trailing zeros and never writes "-0", relies on that output staying the same. If decimals were ever large enough to overflow the buffer, to_chars would report an error and the returned string would be wrong. I should check what precisions the callers pass.